Two test files each carry their own copy of the helpers that write a small shell program recording the arguments it was started with, and that wait for those arguments to appear. The copies have drifted apart: they record in different line formats, parse them differently, and set different file permissions. I want a single shared version that both the WinExec tests and the system-tool launcher tests use. That way a fix or an improvement lands in one place, and both suites check arguments the same way.

Right now the WinExec test defines WriteExecutable, WriteRecordingProgram and WaitForArguments locally. Its program prints each argument wrapped in square brackets and then "end". The parser keeps only lines that start with '[' and strips the first and last character. The launcher test has a near twin, WriteRecordingTool, which prints bare lines and drops the trailing "end" with pop_back. Its WriteExecutable also grants group and others read and execute, where the WinExec one grants only owner_all. Both wait by polling the record up to 1000 times with a 10 ms sleep, and give std::nullopt if "end\n" never arrives.

I'm moving these three helpers into support/RecordingProgram.h in the velmora::test namespace. Both files then pull them in with using-declarations, next to TestMachine and WriteHostFile. The launcher test renames its calls from WriteRecordingTool to WriteRecordingProgram. With the copies gone, the WinExec file no longer needs <chrono>, <thread> or its ReadHostFile using. The launcher file also drops <optional>, and it still uses ReadHostFile elsewhere. I'm keeping the two files separate rather than making one test include the other's internals, because the helpers belong in support next to TestMachine.

When I merge them, I have to pick one record format and one permission set, and check that each suite's expectations still hold. Empty arguments are the risky case, so the format must keep an empty argument distinct from a missing one. The permissions must still let the spawned process run the script. A test of the shared helper would pin down that arguments, including an empty one, come back in order, and that a program that never writes "end" yields no value once the bound runs out.